The regular-expression matcher's working state uses short generic names: bol, input, startp, endp, and a method called match. The compiler side of the same engine is moving to reg-prefixed names for its working state (regparse, regcode, regsize and so on). As a result, the two halves of one engine read in different vocabularies. I want the matcher's cursor, subject start, capture arrays and recursive walk to follow the same reg-prefixed naming, so that compiler and matcher read alike and are easier to cross-reference and maintain. Matching behaviour must stay exactly as it is.

Today each zk_regexec call builds a Matcher that holds four pointers. bol is the start of the subject. input is the moving cursor. startp and endp alias the expression's match_start and match_end. The recursion entry point is called match. Everything touches these fields: repeat advances input, step compares and bumps it per node kind, match saves and restores it around alternatives, star/plus back-off and group boundaries, and attempt and zk_regexec seed it. The compiler in the same engine is getting reg-prefixed names for its working state: regparse, regnpar, regsize, regdummy, regcode, plus reg and regpiece. Unless the matcher follows, one engine speaks two dialects.

I will rename the fields to regbol, reginput, regstartp and regendp, and the method to regmatch, keeping depth, steps and abandoned as they are. The alternative would be to leave the matcher alone and accept the mismatch. That defeats the point of renaming the compiler. Comments alone would not fix it, because they drift from the code. Since Matcher lives in an anonymous namespace, the rename stays inside this file. The only places that touch the members are repeat, step, regmatch itself, attempt and zk_regexec. Other code reaches the matcher only through zk_regexec, whose signature does not change.

One wrinkle is may_follow. It is a static free function whose parameter is also called input. It never shadowed the member, but once the member becomes reginput, a parameter named input would suggest it is something different from the cursor. It is in fact the cursor as the star/plus loop has just positioned it. I will call it cursor so the name says what it is. The call site in the repetition loop then passes reginput explicitly.

The capture arrays deserve short comments. regstartp and regendp are not separate storage; they point straight into the expression's match_start and match_end. The open and close cases write into them only when the slot is still null. That write-once rule depends on attempt clearing those arrays before each try. Noting the aliasing next to the declarations keeps a reader from thinking the matcher keeps its own copies. attempt itself still writes match_start[0] and match_end[0] directly, from the start pointer and from reginput after a successful regmatch.

Behaviour must not move at all. That includes how the cursor is saved and restored across RX_ALT branches and across the back-off in the star/plus loop. It includes the count == 0 exit for RX_PLUS, the may_follow literal pre-check, the bounds in enter that set abandoned, the noinline attribute on step, and the "internal foulup" error in repeat. I will change names only and leave every expression's shape intact. While doing so I will watch for a stray reference to the old names left in a comment or in the anchored and unanchored paths of zk_regexec.

For tests, the existing matcher suite should pass unchanged, and that is the real guard. Cases worth making sure are covered include capture positions for nested and repeated groups, where the write-once regstartp and regendp entries matter. Others are ^ and $ anchoring, which depend on regbol and the terminating NUL. Star and plus back-off before a literal exercise may_follow. Alternation must restore reginput between branches. A pattern that hits the depth or step bound should still fail rather than partly match. If everything passes with identical match_start and match_end values, the rename is sound.